When `config_item_load` hits an out-of-memory condition or any other standard C++ exception, the exception escapes to the caller. The header promises only a status code, and the function already catches `ZException_6_0`. Any failure while loading a configuration file should come back as `OV_CFG_S_LOAD_FAILED`, and the usual diagnostics should be logged instead of the caller crashing.

Today `config_item_load` catches `ZException_6_0` and nothing else. In that handler it logs through `logCaught`, calls `e.report()`, writes an `OV_MSG_CONFIG_LOAD_FAILED` error to the service log with the file name, and returns `OV_CFG_S_LOAD_FAILED`. A `std::bad_alloc` from a container or string growing inside the load, or any other `std::exception`, is not caught. It goes straight through a function whose contract is to return a status. Some property-loading code elsewhere now converts `bad_alloc` into `ZOutOfMemoryException_6_0`, but I shouldn't count on every path doing that.

I'll add two more handlers after the existing one. `std::bad_alloc` goes before `std::exception` because it derives from it. The out-of-memory case logs the catch and calls `logOutOfMemory`, not the formatted service message, since formatting could need memory we don't have. The general `std::exception` case logs and reports the same load-failed message as the `ZException` path. Both return `OV_CFG_S_LOAD_FAILED`. I need `<new>` and `<exception>`. A test should make the load throw `bad_alloc` and then a plain `std::runtime_error`, and check that each call returns `OV_CFG_S_LOAD_FAILED` without throwing.